The OmniComm sensor widget opens too wide to fit a small screen, or it fits only by squeezing fields below the size they need, so their content gets cut off. It should open at a width that suits a small display, with every visible field still shown in full.

The test editingKeepsTheWindowWidth already shows the view, resizes it to minimumSizeHint(), and checks that editing every ParameterWidget over several rounds leaves the window width unchanged. It never checks the width itself. That width probably comes from the layout in the widget code, which is too generous for small screens. I plan to rework that layout so the minimum width shrinks. I will not force a smaller window size, because that would crush children below their own minimum and cut off text, which is exactly the fault we are trying to avoid.

So the test has to pin down two things. After the resize, the view must be at most 780 pixels wide, and the failure message should print the actual width. Every visible child widget must also be at least as wide as its minimumSizeHint(), and the failure message should name the field that is cut by its objectName. Hidden children are skipped on purpose. Objects without a name will give an unhelpful message, so I should check that the fields have names set.